When the system data file data/System.dat is a link to a device such as /dev/zero, the refusal message says "not a regular file", even though the real problem is that the link leads outside the game folder. The message should name the game folder check, as it already does for bmp\Title.bmp.

In the e2e table that checks how game files that are not ordinary files get refused, the Title.bmp device case already reports "outside the game folder : /dev/zero". The System.dat device case, also Case::kDevice, still expects "not a regular file". Both cases probably set up the device the same way, through an absolute link to /dev/zero. If so, the folder-containment check should fire before the regular-file check, and the log should say so. The loader change that decides this order lives in other code, and I still need to confirm that System.dat goes through the same check as bitmaps.

The test only needs its expected refusal text updated to the outside-the-game-folder wording with the /dev/zero target. I'll add a short comment on why the reason differs from the file kind. The message box text and the "InitApp 9 : data\System.dat失敗" line stay the same, so the failure still reaches the user unchanged. The too-large case keeps its own refusal reason.